The test that renders the surveillance list rows as the display shows them is unreliable. The list window can open where other windows of the display open, and the real pointer can sit anywhere. The hovered third row should be what the test actually shows, whatever the machine's pointer or window placement.

Right now the test only resizes the list to 300×330, so the window manager places it wherever it likes. That is probably the corner where the display's other windows also open, so they can overlap it. The test fakes a hover on the third row by sending a QHoverEvent at the center of visualItemRect of item 2. The real system pointer stays wherever it happens to be, so the display's own motion events can disagree with the synthetic hover. They can move the hover highlight to another row, or off the list, before the grab.

I'll give the list a fixed geometry at 1200,600, away from that corner. I'll also move the real pointer with QCursor::setPos to the hovered row's center, mapped to global coordinates through the viewport. Sending the synthetic event alone isn't enough, because later real motion would override it. I'm keeping the synthetic event, since it makes the hover state immediate and not dependent on the display delivering motion in time. The test should still show the first row selected and the third row hovered.